The connection interface between the engine and its host still passes flags and outcomes as bare ints. A posted message packs "normal end" and a wrong-instrument code into one integer field. The host's message panel and status line take a 0/1 `show` argument. Callers can mix these meanings up without the compiler noticing. The header should say what each value means through its type, so misuse shows up at compile time.

Today `PostedMessage` has one `int value` whose meaning depends on `kind`. For ConnectionEnded it is 1 for a normal end and 0 for an abnormal one, and for WrongInstrument it is the result code. `ConnectionHost::ShowMessage` and `SetStatus` take `int show`. Nothing stops someone writing a result code where a flag belongs. The project is already moving `ConnectionResult`, `ConnectionMode` and `LoggingOption` to scoped enumerators, such as `ConnectionResult::Success` and `ConnectionMode::Transfer`. Packing a scoped result into an int would need casts, and that goes against the point of the move.

So I split the field into a `bool normalEnd` and a `ConnectionResult result` that defaults to `Success`, and I include the header that declares the enum. Each field is then only meaningful for its kind, and the enum's type checking protects the code. The `show` parameters become `bool`. That means every host implementation and mock overriding these virtuals has to change its signature, or it stops overriding. Every caller switches from 0/1 to false/true. The code that posts and handles messages needs a look so it reads the right field. Tests should check that a wrong-instrument message carries the exact `ConnectionResult` and that a normal end arrives with `normalEnd` true.